Recurring-appointment reminders miss occurrences today. The look-ahead stops at the end of the month or year, so the 1st after a month's last day and 1 January after 31 December are missed. By-weekday monthly and yearly series, such as the "second Tuesday" or "last Friday", are never found. Monthly and yearly intervals and start dates are ignored. Series read from calendar files lose their added and removed dates, moved occurrences and time zone. NextOccurrence should give the occurrence the calendar itself holds.

Today NextOccurrence works each kind out by hand from Outlook's pattern members. Daily and weekly use day numbers, an interval jump, weekday masks and an occurrence limit. Monthly and yearly only look at today or tomorrow within the same month, so a month boundary or a year boundary returns 0. RecurrenceType 3 and 6, the by-weekday kinds, have no expansion at all. The members also cannot say anything about exceptions, extra dates or a zone. Patching each branch would keep two models of the rules in the code. Instead, I take every occurrence from libical's recurrence iterator. When the pattern has a Series, that series is used with its rule, dates, moved occurrences and zone. Otherwise the members are first written out as an iCalendar rule. The log line for each kind stays the same: Daily Appt, Weekly Appt, Monthly Output, Yearly Output.

The header comment now has to describe the new window and the new source. The fake connector also needs Instance and Series, plus a way to build appointments from iCalendar text. Tests should pin down several cases. The month-end and year-end roll-over now returns the next day. Intervals and start dates now count for monthly and yearly series. By-weekday cases need checks both on the right day and on the day before. Leap-day cases should stay as they are, and Monthly(31) on 30 April should still give 0. Series read from files probably need a check against an independent expansion.